The test that reads track 2 of a cue-sheet disc through the CD source is harder to follow than it needs to be. It keeps the path of the binary image, which it never uses again. It then builds the cue path a second time through a separate lookup, and it routes the decoded samples through a named local that is only read once. I want the test to say plainly which file the decoder opens, with no stray variables, while checking exactly the same stretch of track 2.

Right now readsATrackOfADiscThroughTheCdSource stores the return value of media.write for disc.bin in a variable called image, and nothing reads it afterwards. It throws away the return value for disc.cue. Later it asks media.path(QStringLiteral("disc.cue")) for the path it hands to the DriveTrack source. So the source file is named twice, and a reader has to check that the two agree. The decoded samples go into a local called second, which is used only by expectStretch.

I'll turn this around. The bin write becomes a bare call, and the cue write's return value goes into a const QString called cue, which is passed straight in as .path. That puts the file the CD source opens right where it is created. This relies on media.write returning the same path that media.path would give. The old code never used media.write's return value as a path, so I'll check GeneratedMedia to be sure. I'll also inline decodeAll into expectStretch, which removes second. The expected stretch stays exactly as it is: 95 * kFramesPerSector to 150 * kFramesPerSector, labelled "track 2". The cue text, the 150-sector image and the later "gone.cue" error case also stay the same, so the test still pins that track 2 begins at its INDEX 01 and runs to the end of the image.